The determinism check runs a seed twice in fresh processes, but an uninitialised read gives whatever the heap happens to hold. So it can pass by luck, or fail without saying why. Runs should start from known heap contents, and the check should be able to say when a difference comes only from memory read before it is written.

At present, in_fresh_process forks a child, which runs `work` and pipes back the result. The child's heap holds whatever the allocator hands it. A module that reads a field before writing it can therefore match across two runs by accident, or differ for reasons the check cannot name. I plan to add a `fill` byte to in_fresh_process, defaulting to 0 so existing callers are untouched. When the byte is nonzero, the child calls fill_new_blocks from heap.h right after closing the read end and before doing any work. Doing it in the child only keeps the parent's heap as it is.

Fill 0 means "leave as is", so a caller cannot ask for zero fill. That is acceptable. Large fresh mappings stay zeroed for calloc, per the header. RunApart should pass one fixed byte so runs compare alike. check_determinism should use differing fills, then a third run with the first fill to pin the cause. A test should show a deliberately uninitialised field read back as the fill byte.